When the game window loses focus mid-round, the round keeps running while the player is away. It should pause into the pause menu once. A focus loss noticed before a round starts must not pause the next round. A second focus loss while already paused must not stack another pause. Continue should resume play normally.

Today the pause menu opens only from Esc. The existing tests pin that down, including the case where Esc is still held after Continue and the menu reopens. Nothing in play reacts to the window losing focus. I plan to have the shell record a focus loss through something in shell/host.h, which the test calls as note_focus_loss(). The play loop then consumes that record at the start of a frame and opens the pause menu, the same way Esc does.

The pending flag is the part that can go wrong. A focus loss recorded on the title menu must be dropped when a round starts, or the first frame would pause at once. The flag also has to be cleared when the menu consumes it. Otherwise a second loss while paused, or a stale flag, would reopen the menu right after Continue, like the held-Esc case. The test covers each case. A loss before start_round_seeded gives no pass. A loss during play opens the menu. A loss on pass 1 of the menu does not add a pass beyond the Continue click on pass 2. The next play_frame leaves passes at 2.